Print Week now works: its button is enabled and it opens a dialog for picking a week, with a preview window and a printed page. The screenshot tool that produces the README's pictures still knows nothing about it. It should also capture the Print Week dialog and the print preview. The preview should be at a laptop-like size, not maximized over the offscreen screen. The tool should also print the sample week to a PDF so the README can show what a printed page looks like. If that print fails, the run should fail the way a failed screenshot does.

Today the screenshot program walks a table of shots, kShots. Each entry builds a window from a ScreenshotScene and hands it to the scene with keep(). The run loop grabs each window with capture(), which writes a PNG and prints its path, or reports "cannot write" on stderr and returns false. Nothing in the table covers printing, because until now the Print Week command returned without doing anything. Now that MainWindow opens a PrintWeekDialog and then a PrintWeekJob, the README can show the dialog, the preview and a real printed page.

The two windows fit as ordinary table entries. The dialog only needs the main window, the session and the services. The preview needs a first day. I take it from FirstDay::of applied to the local date of SampleAlmanary::now(), so it shows the same sample week the other shots use, and I pass false for the twelve-hour flag. PreviewWindow probably opens maximized, which over the offscreen platform gives a huge, odd-looking image. So I reset its window state to Qt::WindowNoState and resize it to 1280 by 800. A comment at the entry says why.

The printed page cannot be a grab(), because it is paper output. I could render the preview's pages myself, but that would show the preview and not what Print Week actually sends to a printer. So I add printSampleWeek. It sets up a high-resolution QPrinter with PDF output to a named file and calls PrintJob::prepare on it, so the page setup matches the real job. It then calls printWeek with the session's events, the same first day and false. printWeek returns an optional problem string, and I report that on stderr in the tool's usual format. On success it prints the path, as capture() does, so the Makefile's list of outputs stays uniform. The Makefile still needs a rule to turn printed-week.pdf into the README picture. That lives in another file and needs a look.

In run(), I call this after the loop over shots, writing to printed-week.pdf in the output folder. Its result is folded into ok without short-circuiting, so the PDF is still attempted when an earlier shot failed. The existing check for unexpected messages still applies afterwards. The new includes are QPrinter, PagePrinting for printWeek, and the print headers.

For checking, the tool itself is the test: a run should list the two new PNGs and the PDF and exit successfully. The behaviour of the PDF content is already pinned down by the main-window test, which reads the heading "For the week of …, Page: 1 of 1" out of a printed PDF.